The backup page and the annotation dialog treat the window returned by GetDlgItem as a CEdit, but that object is probably only a generic CWnd wrapper, so the downcast is invalid. Configure these edit controls (read-only state, selection, text limit) without that cast, keeping today's visible behaviour.

In CBackupPage, OnInitDialog widens the location edit and then casts it to CEdit* to call SetReadOnly(FALSE). ShowLocation casts GetDlgItem(kLocationEditId) to CEdit* to move the caret to the end of m_csLocationText. CAnnotationDlg does the same to set read-only when m_nMode is 0, set the limit to kEditLimit, and log GetLimitText. Unless the control was subclassed as a CEdit, the pointer is probably a temporary CWnd, and calling CEdit members on it is undefined. Sending the edit messages directly removes the cast entirely: EM_SETREADONLY, EM_SETSEL with end for both bounds, EM_LIMITTEXT and EM_GETLIMITTEXT. This is simpler than subclassing real CEdit members. The old null checks go away because SendDlgItemMessage on a missing control just returns 0.

The backup page test fixture should declare the sheet after the pages so that the pages outlive the sheet holding them. Tests should check that the location edit ends up writable with the caret at the end of the text.